A download to a scale can end OK even though data it wrote is gone or was never confirmed. This happens when the network delivers copies of earlier answers or requests late. The clearest case is a PLU clear that reaches a scale without a PLU limit a second time, up to a few seconds late, while the PLUs are being written. It erases blocks that were already written and read back. The table's first block, which the scale fills itself, can be filled again by the search, so checking it alone misses the loss. Separately, a read-back whose answers repeated another read's can pass on copies alone. Downloads must never report success in these cases: the erasure should be found before the row ends and the step sent again.

Today the quiet read in `confirmQuietly` waits on `quiet()` before every round. That waits only `quietTime()`, a fraction of the retry interval clamped between 10 and 100 ms, which is enough for a copy that arrives just behind the answer. A copy the network holds back for a second or two comes long after that window. If it matches the earlier answer, a read can pass on it. `believable()` already knows the right horizon: strays stop mattering once more than `(retryCount() + 2) * retryInterval()` has passed. The quiet wait ignores that.

I want a single named horizon, `lateCopyHorizon()`, that both places share. It is that product, with the interval taken as at least 1 and the result capped near `INT_MAX / 4` so the wait arithmetic cannot overflow. `quiet()` takes an `outlastCopies` flag that waits for the line to stay silent for the whole horizon, with a wider bound on the total wait. Only the last round of `confirmQuietly` uses the flag. Waiting that long on every round would slow every confirmation for a fault that is rare, while the final round decides whether the read fails.

The second hole is in `endRun()`. A provisional record whose two alike answers repeated another read's may have had both answers supplied by copies of that other read's answers. In that case its own read was lost, and its write was lost too, with another record's acknowledgement standing in. No stray appears, so the existing recheck, which runs only when the line was not quiet, never looks at it. I'll record on each `Provisional` whether its answers repeated, using `lastReadRepeated()` from the transport. Then `endRun` rechecks everything if the line was noisy or the stray count moved since the provisional records began. Otherwise it reads once more only the repeated ones, with repeat rereading off because the line is quiet. A record that does not then show as sent, with nothing stray around it, is read again with the line quiet and sent again where it differs. Records that repeated nothing are released unchanged.

The clear proof and `ClearWatch` need changes in their wording and in what they witness. A witness block that was read empty before the clear gives answers whose late copies pass for an empty read after it. So the witness must be written with a marker and read back before the clear. A block that cannot take a marker must hold something before the clear instead. For the watch, a late clear erases every block written before it landed. I'll read again the first block written into each cleared area that has its own read-back, because it stands for all the blocks written after it. For a table without limit, the scale-filled first block is read too, but only beside that one, since the search may have refilled it. `noteInUse` documents this, and the `block` field means the in-use block only.

Edge cases: if `retryInterval()` is zero the horizon must not collapse to zero, which the `max(…, 1)` prevents. If nothing is doubtful, `endRun` returns true straight away. The reread must restore the `rereadRepeats` setting afterwards.

Tests should run a PLU-unlimited KT scale with 400 PLUs, answers at 20 ms, and the PLU Base clear delivered again 1 s, 1.5 s or 2 s late. The row must not end OK while blocks are erased. The log must report `sErasedSinceWritten` once per scale. After the step is repeated, or a second download is made, every PLU must be held on the scale.